The randomized table-command test drives the editor through long sequences of steps. After each step it checks that tables are well formed and that the text layout is not stale. It never checks pagination. The paginator keeps placements from earlier layouts while the document is edited, so it can drift from what a fresh layout would produce without anyone noticing: wrong page counts, or paragraphs on the wrong page or line. The test should also catch any step after which the kept pages disagree with pages laid out from scratch.

Right now the step loop in the test runs `brokenTable()` and `staleLayout()` after every step and expects both to return empty strings. Only then does it paint and read the text. The editor's `doc->paginator()` updates incrementally and reuses placements it already has. Nothing here compares it with a clean run, so a random sequence of table commands that leaves stale page breaks would pass unnoticed.

I'll add a third checker in the same style. It returns an empty string when all is well, or a short description of the first difference. It builds a new `wp::Paginator` over the same `textDocument()` and gives it the body width and height of the live one. It compares `pageCount()` first, then walks every block and compares `locate(position)` for page, line and y. Returning a message rather than asserting inside means `EXPECT_EQ(..., "")` prints something readable, and the trace and replay tools already work with that pattern. Comparing only at block starts is cheaper than checking every position, and it still catches shifted breaks whenever the drift moves some paragraph's start. A drift that only moves lines inside one paragraph could slip past, though. The message reports page and line, but the comparison also includes y. A mismatch in y alone would show identical page and line numbers, which is confusing but still flags it.

I need to include `paginator.h` and `<QTextBlock>`. I should probably confirm that the Paginator constructor lays out right away, or at least lays out lazily when `setBody` is called, and that `bodyWidth`/`bodyHeight` accessors exist. Blocks inside table cells are walked too, so `locate` has to handle positions inside a cell sensibly.